An interrupted atomic write, from a crash or a kill between creating its temporary file and renaming it, leaves that temporary file behind, and the file layer offers no way to clean it up. Copy also always creates missing destination folders, even when a caller wants it to fail instead. Both should be possible, and fault injection should be able to cover the cleanup.

Today the file-operations interface has no removal at all. SystemFileOperations::copy creates every missing folder below `folder` whenever opening a component fails with ENOENT. I'm adding a removal that only deletes atomic-write temporaries. It refuses with EINVAL any name that isn't such a temporary, or any item that isn't a regular file. It checks with fstatat and AT_SYMLINK_NOFOLLOW, unlinks relative to the opened parent folder, then syncs that folder, tolerating EINVAL and EROFS. Keeping it this narrow, instead of adding a general remove, means nothing else can ever be deleted through the layer. Copy gains a MissingFolders argument; with `fail`, an ENOENT on a component is no longer turned into a mkdirat.

The header for the fault-injecting wrapper has to declare both overrides. FileOperation gains removeAtomicWriteLeftover, fileOperationCount goes to 11, and the names array needs the matching entry. The forwarding decorators and the test doubles must pass `missing` through. Tests should pin down several cases: a non-temporary name is refused, a directory or symlink carrying a temporary name is refused, and a real leftover disappears. With MissingFolders::fail, copy into a missing folder should give ENOENT and create nothing.